The two-parameter table in the Results list is wrong when "+ncyc -kHz" is not checked. Its headings say kHz columns (40..170) by amplitude rows (5..255), but the numbers under them do not count clicks by kHz and amplitude. Someone reading the table gets counts that don't match the labels. The "cycles by kHz" form does report what its headings say. I want the amplitude form to count each click under its own kHz column and amplitude row as well, so that both forms of the table can be trusted.

Right now ScanFile fills acc.TwoParam with the click's Ncyc as the first index every time. For the second index it uses avF when twoParamNcyc is set and c.BW when it is not. PutTwoParamTableInResults reads the table as at(c, r) for the cycles-by-kHz form and at(r, c) otherwise. The cycles form therefore shows table[cycles][kHz], which matches its "Ncyc cols / F rows" headings. The other form labels kHz columns and amplitude rows but indexes table[Ncyc][BW], so it shows cycles against bandwidth. The existing comment in the report loop even says so ("cycles ... the row and ... bandwidth the column"). The headings are what users read, so the counting is what's wrong.

I could rewrite the report to print cycles by bandwidth under new headings. But "F cols P rows" and the ranges 40..170 and 5..255 clearly describe a kHz-by-amplitude table, so I'll change the scan to match them. The first index becomes c.Ncyc with twoParamNcyc and c.MaxPk without it. The second index is always c.avF, and both are still clamped to 0..255. The reader then needs no change: at(r, c) with amplitude rows and kHz columns now finds table[MaxPk][avF]. I'll reword the comments on TAnalysisAccumulators::TwoParam, on the report loop and on the PutTwoParamTableInResults declaration to describe both layouts with their ranges. Separately, in ReCalcBtnClick I'm moving the p.ReCalcBtnEnabled = false assignment ahead of the slot lookup. That way the button is also disabled when the call returns NoFile.

For the edge cases: MaxPk values outside 0..255 fall into the edge bins through the clamp, as Ncyc already did. Clicks whose amplitude is below 5 or whose kHz is outside 40..170 are counted but not printed, which is the same windowing the report already applies.

The test builds a ZB1 file with two clicks at 12 cycles and 60 kHz, one of them with MaxPk 77, and runs the analysis with TwoParamProfile set in both modes. It checks the title line, that the heading line starts at the expected first column, and the line count: 3 + 151 for the cycles form and 3 + 251 for the amplitude form. It also checks one cell in each form. In the kHz row 60, the cell at column 12 should read 2. In the amplitude row 77, the cell at column 60 − 40 should read 1. The amplitude case fails against the current scan, which is what I want it to show. While I'm here, I'll also pin down the ZB1 class totals output: six lines, the short name first, "Freq 20-160", "Ncyc 0-256" followed by bins 2..256 with the 10-cycle bin holding 3, and 127 train-size bins.